When the graph calculations window is closed while a fitted line is still marked for a refit, that refit never happens and the fit stays stale. Closing the window should leave the pending refit to be done at the next preparation, so fitted lines do not silently go out of date.

The destructor of TGraphCalculations walks the model's calculations and detaches the window. It clears OnCalculationError and each series' OnCalculated. For every TKvFittedLine other than FFitting it also clears OnIteration. If such a line has RefitPending set, this window was presumably the one meant to carry out the refit. Once the window is gone nothing acts on that flag, so the line keeps its old fit with no signal that it is wrong.

My fix is to turn the pending refit back into ordinary dirty state. When RefitPending is set and ParentSeries() is non-null, I clear the flag and set ChildrenDirty on the parent, which the next preparation probably already handles by recalculating children. That seems better than running the fit inside a destructor. I skip lines without a parent, and I leave FFitting alone because its handling still needs a look. A test should close the window with a refit pending and check that the next preparation refits the line.